Before a fresh update, nothing stops the updater when the chosen monitor's model name or serial number is too long for the backup record, or when another connected monitor presents the same identity. In both cases reconnecting after a restart could miss the monitor or take the wrong one. The update should stop before writing anything and tell the user why, naming the monitor and, for duplicates, the devices involved.

StatusMessage maps a Status to a UserMessage. It passes the record's model and serial to 601/602 and a programNotClosed string to 661. Every code the switch does not know falls to kCommunicationError. So any new identity status would show a misleading communication error. I need cases for kAppSameIdentityTwice and kAppIdentityNotRecordable, with texts 663 and 664. Both name the monitor, and 663 also lists the devices that present its identity. Rather than add another string parameter, I rename programNotClosed to detail, a general extra argument whose meaning depends on the status. The header comment and the ShowStatus signature follow. The check runs before any backup record exists, so recordModel and recordSerial would be empty. The caller probably has to fall back to the target's identity.

A test should pin down three things. 663 gets model, serial and devices in that order. 664 gets model and serial. 661 still formats the program name from detail. The catalogue list also needs the new ids so that each language has a text for them.